Today the sunshine ratio always divides by the program's own day length: the classic model, with the sun's centre at the geometric horizon. Users who compare against FAO-56 agrometeorology or NOAA almanac sunrise and sunset times get different denominators and cannot reproduce those figures. They want to choose the sun model and the elevation threshold for a run, with the classic model at the horizon staying the default.

startState currently sets up the run's LightSource with only the parameters, the places and the shortcuts flag. Everything after that assumes the classic model at elevation zero. The sun's lightBounds, columnBounds and servedEndFromH are worked out from the program's own arithmetic, and light.reach is taken from reachOf(lightBounds), so any window can be served from those precomputed bounds. I'll pass the run's PossibleSunshine into startState. It records the model and the elevation, falling back to defaultSunElevationDeg when no elevation is given, and sets ownModel only when the model is kClassic and the elevation is exactly 0.0.

Any other model breaks the step's shortcuts. The bounds come from classic arithmetic, and a threshold below the horizon, such as NOAA's default of −0.833, makes the day longer than those bounds allow. For that case I'll set servedEndFromH and every servedFromH to HUGE_VAL, so no window is treated as answerable from them. I'll also reset reach to an empty DayReach. The days then come from the model, date by date, through the new ModelDays cache. I prefer this to recomputing the bounds for each model because the memos rest on classic-only arithmetic. Callers of startState and the runStepLoop signature need to pass the new argument through.

Tests should check three things. Classic at 0 must give the same output as before. Classic with a nonzero elevation must go down the model path. NOAA at its default elevation must give longer days, and so smaller ratios near sunrise.